The comment that describes when a brush needs the blended pass sits above InBlendedPass, directly over that function's own comment. It reads as if it documented the wrong function. It should sit directly above NeedsBlending, so that each function's documentation is next to the code it explains.

Two comment blocks are stacked above InBlendedPass. The first says a brush asks for the blended pass when it is translucent, multiplies or adds, forces alpha, or its first texture carries alpha. That describes NeedsBlending, which comes right after and begins by checking b.alpha < 1.0f and kBlendMultiply or kBlendAdd. The second block correctly covers InBlendedPass: a mesh counts as blended if m.blended is non-zero or m.alpha_order is non-zero. NeedsBlending itself has no comment above it, so whoever reads it has to go looking.

The fix is only to move the brush comment below InBlendedPass and put it directly above NeedsBlending. I am leaving the wording as it is. The visible checks for alpha and blend mode match it, and the forced-alpha and texture-alpha checks probably follow further down. No logic changes, so nothing new needs a test, and no callers are affected.